The main window has no library tree pane yet. It is wanted now, and it has to pick up libraries that older versions recorded: the previous version's list and its backup, the legacy binary list and the legacy settings list. Each is read once and then deleted, so existing users keep their organisation.

TProgramHome already names every file the program keeps in its home folder: the settings, the favorites, the library folder, the current list file VexilonPro.l40 and its backup VexilonPro.b40, the cache and the server list. The library tree also needs to find the older lists it migrates, so their names should live in TProgramHome with the rest. Putting them here keeps the tree from building paths out of string literals. The older lists are VexilonPro.l35, VexilonPro.b35, VexilonPro.lst and PixelScout.ini.

The previous version's files and the binary list are joined straight onto folder_, as the neighbouring names are. PixelScout.ini comes from elsewhere and its letter case may vary on disk, so it goes through FindIgnoringCase, as FavoritesFile already does. The header comment should note that the name is matched regardless of case. The existing test that every name sits in the home folder gains the four entries. The tree, the pane and the main window wiring change alongside this.